When a logo is imported, the crop step works on a smaller copy of the picked picture, and "Done" cuts the logo out of that copy. Saved logos therefore lose resolution. The cropped logo should keep the detail of the full-size picture, while the crop screen keeps showing the lighter copy.

Today LogoCropVC::done() calls finish(view_->cropped()). That copies the crop rectangle out of the image the CropView was built with. When the caller passes a downscaled picture for display, the result is only as sharp as that copy. I don't want to hand the full-size image to the view, since it only needs it for drawing. Instead the screen takes an optional callable that reads the full picture on demand, so the big image is loaded only when "Done" is pressed. I add it as a defaulted parameter placed before parent. That keeps callers that pass nothing working, though any caller that passes a parent positionally still needs a look.

CropView gains croppedFrom(full). It scales the crop rectangle by the ratio of the two images' widths and heights, aligns it to whole pixels, and clips it to the full image. If there is no reader, or the reader returns a null image, done() falls back to cropped(), so a failed read still yields a logo. croppedFrom also returns an empty image when either picture is null. A test should give a small display image plus a larger full image and check that the result has the scaled size and the pixels of the matching region. A second test should check the fallback when the reader returns a null image.